Several end-to-end tests and a test driver each build a real mpv-backed media player the same way. Each silences audio, turns off the context menu, sizes the window and shows it. Copying this setup lets the copies drift apart and makes every test longer. The tests should share one way to get a quiet, visible real player. Tests that need a custom open timeout, or that need to watch engine attempts, should still be able to ask for that.

Today `TestPlaybackE2E::makePlayer` builds its own `PlaybackEngineFactory` lambda. The lambda creates an `MpvEngine` with `core.audioOutput = "null"` and the given `openTimeoutMs`, and connects `attemptStarted` so each URL is appended to `m_attempts`. The method then creates a `MediaPlayer` with `enableContextMenu = false`, resizes it to 576×469 and shows it. The real-servers and faults tests do the same at 320×240 without the hook, and a driver's `Services` carries its own copy of the silent engine lambda. I will move this into a shared helper header, `RealPlayer.h`. It will offer a `showRealPlayer(host, size, settings, engine options)` and a `silentMpvEngines()` factory for the `Services` case.

In this test I still set `volume = 12` and `stretchToFit = true`. I pass the size, the timeout, and a callback that receives the raw `MpvEngine*` so the attempt connection is made per engine, as before. I assume the helper still disables the context menu and uses the null audio output. I need to check this in `RealPlayer.h`, because the test no longer sets `enableContextMenu` itself. The tests that check the recorded attempts should keep passing unchanged, which shows the per-engine hook still fires for every engine the factory creates.